Pressing Ctrl+C while a console read is pending ends terminal input entirely. The interrupt is counted, but the console then reads as closed, so anything typed afterwards never arrives. Ctrl+C should count as an interrupt and nothing more, and the next typed line should still come through. Separately, when a terminal input object is destroyed, a read-ahead thread that is holding bytes nobody took should stop instead of lingering and swallowing keys meant for a later reader.

Right now ReadConsoleLine returns false whenever ReadConsoleW fails, and ReadAhead takes false to mean the input has ended. When Ctrl+C arrives during a pending console read, ReadConsoleW fails with ERROR_OPERATION_ABORTED, so the interrupt gets turned into end of input. I want that single error to count as a successful read. The bytes string stays empty, so the loop offers nothing and reads on. Any other failure, and a leading Ctrl+Z, still mean the end. A waiter woken in that window may see Ready with no bytes, so the test should only accept that if a Read then does not report the end.

The destructor is currently defaulted and relies on the read-ahead thread dying with the process. That is fine for a thread blocked inside ReadConsoleW. But a thread parked on drained, holding a line nobody will take, would wake for the next console owner and keep reading, taking keys typed into the console later. So I add an abandoned flag to ConsoleReads. The destructor sets it under the mutex and signals drained. ReadAhead checks it under the same lock right after the drained wait and returns. I can't interrupt a thread blocked in ReadConsoleW this way, and I'm not trying to.

The console tests share one input, so I'm merging them into a single test. It installs the Ctrl handler, reads a typed line, raises CTRL_C_EVENT, expects exactly one press counted and no end of input, and then checks that "go" typed afterwards comes through. The pipe press test also needs to stop pressing twice at once, so that it checks each wake separately.